The barcode library's error messages are always in English. Texts such as "Image size specified not large enough to draw image", "Must be encoded first", "Data length invalid" and "Numeric Data Only" are hard-coded literals passed to the error raiser, so an application running in another locale cannot show them in the user's language. All user-facing error text from the encoders and the image renderer should be translatable through the project's usual translation setup. The short error codes, such as EGENERATE_IMAGE-1 or EUPCA-1, must stay fixed so callers can still match on them.

Right now every RaiseBarcodeError call takes QStringLiteral for the code, the message and the optional detail. In this file those calls are in Itf14Geometry, PlainGeometry and RenderBars. Itf14Geometry raises when module or quiet is not positive, PlainGeometry raises when the integer module is zero or less, and RenderBars raises when EncodedValue is empty. Because these are compile-time literals, translation extraction never sees them and nothing at runtime can replace them. That is the whole cause of the problem.

My fix is to route the message and detail arguments through Tr while leaving the code argument as a QStringLiteral. The codes work as stable identifiers, and translating them would break anyone who matches on them. I could instead translate inside RaiseBarcodeError. That would miss source extraction, because lupdate only picks up literals written directly inside a recognised translate call. Wrapping at each call site keeps the strings extractable. The two-part message in Itf14Geometry is written as adjacent literals, and the compiler joins those into one string before Tr receives it, so it stays a single translation unit. I still need to check that Tr is declared somewhere this file can reach and that it carries a sensible translation context.

The same pattern has to be applied in every encoder: UPC/EAN, MSI, Code11, Code39, PostNet, Telepen and Code128. Where the detail is conditional, as in Code39's "Try using Extended Code39", only the non-empty branch needs wrapping. A test should check that each error keeps its exact code and that, with no translator installed, the message text comes out unchanged. Installing a test translator should then change the message while leaving the code as it is.